When a chromosome's step size would produce too many grid positions, or positions beyond 2^53 steps, the error message prints centimorgan values through its own private number formatter. Other output probably formats numbers through a shared routine. The numbers in these length errors should be rendered exactly as the rest of the program renders them, so that users see matching values and formatting is defined in one place.

Today `positions` throws `std::length_error` in two cases: when the step from `first` to `last` would exceed `max_positions`, and when `floor(first / step)` or `floor(last / step) + 2` reach 2^53 in magnitude. Both messages build their text from `cm_text`, a helper in the anonymous namespace. It writes the value with `std::to_chars` into a 32-char buffer and ignores the error code. That copy of number formatting lives apart from the writers. If the writers format a value differently, for example around negative zero, infinities or NaN, the error would show a number the user never sees in output files. I would rather not keep two formatters in step. So I include `writers.h`, use its shortest-form formatter for `step`, `first` and `last`, and delete `cm_text`. I should check that the shared routine takes a `double` and returns something that concatenates with `std::string`.

Only the number formatting changes. The surrounding message wording, the conditions and `std::to_string(max_positions)` stay the same. Once `cm_text` is gone, `<charconv>` may no longer be needed here, unless other code in this file still uses it. That is worth a look. A test should trigger both errors, one with a tiny step over a wide span and one with a huge `first`. It should assert that the numbers in the message match what the shared formatter gives for the same doubles.